The long, edge-turned drag of four clicks still goes wrong on some work planes whose axes differ in length. When such a plane is also sheared, for example a plane turned inside an unevenly scaled parent, the drag falls back to carrying the world plane. The edge's turn inside those uneven axes then shears the objects it makes. Every tool with the long drag should make exactly the box the clicks drag out, on any plane whose axes differ in length:

- the object's axes stand at right angles, with axis 3 along the edge and axis 2 along the plane's normal;
- sizes are in the plane's units;
- a mirrored plane still gives mirrored shapes.

Today `LongDragOnPlaneItself` first asks `PlainFrame(plane)`. It builds on the plane itself only when the axes are orthogonal in direction and keep their handedness, and their lengths differ by more than `kSkewSlack` of the longest. Every other plane gets the carried world frame. A plane sheared in its own span, or one whose axis 2 leans off the normal, therefore fails the gate. For such a plane the carried frame is L times a turn by the edge's heading, and that keeps no right angles once L is uneven. So the object comes out sheared, and it is the planes from unevenly scaled parents that hit this.

I want to drop the plainness condition and build the long drag's frame from directions alone. I take the unit normal n of the span of axes 3 and 1, on axis 2's side. I project the edge into the plane and normalise it to get axis 3. The across direction is n cross e, or e cross n when the plane is mirrored, so a mirrored plane's shapes stay mirrored like every other frame it carries. Axes 1 and 3 then get one plane unit of length along their direction, that is u divided by the length of L inverse applied to u. Axis 2 is n times the dot of plane.v2 with n, so it spans the plane's y from 0 to 1. The offset is `NearestPointToOrigin(plane)`, matching what the carrier uses. This keeps one rule for all uneven planes instead of one branch for plain ones and another for sheared ones. Trying to unshear the carried frame afterwards would just rebuild these same directions less directly.

The edge cases follow from the ranges the tests already use. Axes from 1e-300 to 1e300, or an edge of any length, could overflow or underflow in cross products and normalisation. So every direction goes through `ScaledToAboutOne` first. An edge of no length, where the two clicks coincide, normalises to zero or to something non-finite. In that case I fall back to axis 3 projected into the plane. The inverse of the axes relies on `InvertMatrix` handling very different lengths, which an existing test already covers.

With the gate gone, `PlainFrame` probably has no caller left in the library, so I remove it and rewrite the header comments for `ToolFrame` and `LongDragOnPlaneItself` to describe the new rule. Any remaining callers still need a check. The frame-math tests used `PlainFrame` to state whether a frame is plain, so they get a small local helper that does the same check on `ScaledToAboutOne` copies. Unlike the old function, it doesn't count zero or non-finite axes as plain; the rows it's used on don't need that. The session tests for the long drag on uneven and sheared planes also need rewriting, so that every tool is checked against the box derived from the clicks.

The new unit test runs over a turned plane scaled (2, 1, 0.5), its mirror, a plane sheared in its own span, and `ToolFrame` of the skewed frame, at magnitudes 1, 1e150 and 1e-150, with an offset. For each it checks:

- the axes are pairwise orthogonal to 1e-12;
- the frame's handedness equals the plane's;
- axis 3 lies along the edge and axis 2 along the normal;
- axes 1 and 3 map to length 1 under the inverse of the plane's axes, and axis 2 maps to y = 1;
- the offset equals `NearestPointToOrigin` bit for bit;
- a zero-length edge gives axis 3 along the plane's axis 3, projected or as is.